Filtering the result list by paid price is slow on large lists. At every keystroke the filter reads every row's paid-price text and parses it into cents again. It also reads the title and seller text before it looks at the price, so each row costs several cache misses once sorting has scattered the rows over the heap. The list should remember each row's parsed price, so that range checks are cheap and out-of-range rows are refused without touching their text. The remembered value must stay correct through sorts and filters and when a row's cells are edited.

Today the model stores each row as a RowText block plus itemData and state, and nothing else. Any numeric reading of a cell has to go through Cell() on that block every time. SetRowFilter prefetches the block eight rows ahead, but only its first cache line, because that was enough for sorts, which read one cell. A filter reads the title near the start of the row and the cell ends before it, so one line is too little. I'll let PrefetchRow take a line count, use 3 lines in the filter loop, and keep the default at 1 for sorts.

For the price, I'll give each Row a mutable int64 number that sits beside the text, so asking for it never touches the block. It starts as a kNotParsed mark, and a second mark, kNoNumber, records that the parser found nothing. The owner supplies the cell and parser through SetNumberCell. KeptNumber stays inline and falls back to ParseNumber the first time a row is asked. Because the field belongs to Row, the number moves with the row through sorts and filters for free. Several things must reset it to kNotParsed: SetCell, and SetNumberCell when either the cell or the parser changes. If both are unchanged, the cached values stay. One edge case: a parser could return a value equal to one of the marks. ParseNumber then returns that value but does not store it, so later calls simply parse again.

On the other side, RowCells gains a virtual PaidCents, and ResultFilter checks the price before the text. A test should count parser calls and pin down several things. Each row is parsed once across a sort and a filter, rows without a number included. Any cell edit forces a re-parse. Setting the same reading keeps the cache, while a different cell or a null parser drops it.